When the local socket service runs out of file descriptors, it pauses accepting and retries later, or resumes as soon as a connection closes. While it is paused, though, the open connections can hold every descriptor the process has. Other work on the main thread, such as a scan, writing a log line or a sanitizer's own checks, then finds none and fails too. The service should keep a small margin of descriptors free for the rest of the host during such an episode. It should start accepting again only once that margin is restored, so the next client cannot use it up again.

Today `listen` makes the socket non-blocking and starts the watch. When an accept fails for lack of descriptors, `pause` removes the watch, arms a retry timer and logs the start of the episode once. Either `onRetry` or `connectionClosed` later calls `watch()` directly. Nothing is held back for anyone else. At the moment of exhaustion every descriptor is in use, and the first one that frees up goes straight to the next waiting client. So the rest of the process never gets room to breathe, and anything else that needs to open a file fails for the whole episode.

My plan is to keep a small reserve: a vector of `/dev/null` descriptors opened with O_CLOEXEC, held from `listen` onward. `pause` closes them so that other code has those slots while the connections hold the rest. A fixed count in a header constant is enough. Both resume paths go through one new `resume()`. It first tries to refill the reserve, and only if that succeeds does it call `watch()`. If refilling fails, it drops the partial reserve and re-arms the retry timer instead of watching. I considered just delaying the watch, or leaving the decision to the owner, but neither guarantees free slots. Opening real placeholders is the only way to reserve room, because the kernel hands out descriptors first-come. The destructor must also release the reserve.

Edge cases to check: `connectionClosed` clears `retry_` before calling `resume`, so `resume` can safely arm a fresh timer. `holdReserve`'s return value in `listen` is ignored; probably acceptable, since the first starvation releases whatever is held. A test should lower RLIMIT_NOFILE and fill it with connections. It should then check that a file can still be opened while the service is paused, and that accepting resumes only after enough descriptors free up to rebuild the reserve.